Several tests in the report-engine suite check two or three unrelated things inside one function. One covers extra weed rows and also checks that rerunning the query gives the same table. Another covers a rating on a window edge and also overlapping windows. A third covers progress hooks and also the commit count. When one of these fails, the test name does not say which behaviour broke, and a failed early assertion hides the later checks. Each behaviour should have its own test with a name that states it. The shared setup should live in one place, and every current assertion should be kept.

Right now `extraWeedsGetOneFreeRowEachAndARerunGivesTheSameTable` builds an atrazine-at-1 parameter set by hand, with four extra weeds. One of them, pied-de-coq at 16, is already a standard row, and souchet comestible is given twice. The test runs `SetQuery`, records every NoId, and checks rows 31 to 33. It then reruns and compares the result to the recorded NoIds, and also checks `TotalCases()` against 7. `ratingOnAWindowEdgeAndOverlappingWindows` inserts a lone application at 0.45 through `executeScript`, then checks row 9 at the default tolerance and row 2 at +/- 10. `hooksSeeProgressAndAReportCostsAFewCommits` installs an sqlite commit hook, records the hook calls, and checks both the call sequence and that `commits` equals 5. QCOMPARE stops at its first failure, so a broken progress sequence keeps the commit count from ever being checked. The names also promise two things, which makes failures hard to read.

I will split each one in two. The weed parameter set becomes a static helper, `withExtraWeeds()`, on the test class. `extraWeedsGetOneFreeRowEach` checks the three result rows. `aRerunGivesTheSameTable` runs the query twice with the same set and checks the NoId list and `TotalCases()`. The row-31 check would be redundant in the rerun test, so it stays only in the first. The 0.45 insert becomes a Fixture method, `addApplicationOnTheLowEdge()`, next to `rows` and `cells`, because both halves need the extra data. The first half is `ratingOnAWindowEdgeCounts` and checks row 9. `overlappingWindowsCountARatingInEach` uses a fresh fixture, adds the same application, runs at +/- 10 and checks the 57|2|57|2 cells of row 2. The comment about overlapping windows moves onto the new function.

I considered Qt data-driven tests, which the treatment-conditions test elsewhere now uses. They do not fit here, because the split halves are different checks, not the same check over different inputs. Keeping a fixture and doing a second `SetQuery` inside one test would be closer to the old code. I would still rather give every test a fresh Fixture, so no state leaks between them. The database build is cheap enough to repeat.

The overlap test used to run after the default-tolerance query on the same engine. Now it runs against a fresh fixture, so row 2 must come out as 57|2|57|2 with only the edge application added. That is probably true, since the earlier run should not have changed the source tables. Still, it is the one behavioural assumption in this split, and I need to run the test to confirm it rather than take it on faith. The same goes for the commit count. `aReportCostsFiveCommits` installs the hook on a fresh fixture and calls `SetQuery` without hooks. The old test counted commits during a run with hooks that record calls and pause. If the hooks' pause or events step causes a commit of its own, the count could differ without them. I expect 5 either way, and the new name only says so if the run confirms it.

The hooks test becomes `hooksSeeProgressOutsideTransactions`. It keeps the exact sequence: started, 20, events, 40 and so on up to 100, events, then pause and finished. Its commit-hook setup goes away.

Nothing outside this test file has to change. The same tidying is underway in the sibling test files, where statements tests get an `everyOption()` helper and a table-driven conditions test. That fits the same goal, but it is independent of this file. The tests should pin down the same values as before, now one behaviour per name.